While a process floods the output view, the view is repainted before almost every batch, and a paint costs about as much as the insert itself. Painting should happen only now and then while output flows, and the final text must still show once output stops.

Today Repaint invalidates the view and its frame on every append, and calls UpdateWindow only when kPaintIntervalMs has passed since lastPaint. The header comment still says 250 ms. The throttle does not help much, because the invalidation stays pending. A paint outranks the output timer, so the loop paints before each batch anyway, and a flood pays twice. I will stop invalidating on every append. Instead, Append will only mark that a paint is due, and it will paint with RDW_UPDATENOW when the interval has passed.

Skipping paints creates a hazard: the last batches of a flow could stay unpainted. So the view needs a public FinishPaint that paints only if one is due and the view has a handle. ProcessWindow has to call it when ShowOutput finds the queue empty, and after Log appends directly. A test should count WM_PAINT against EM_REPLACESEL during a flood. It should check that a paint follows the last insert, and that the paint count stays near flow time divided by 100 ms.